The random number module carries its own hand-written 64-bit rotate helper. The standard library already provides this operation, so the local copy is duplicated code to maintain. It should go away, and the generator's output must stay exactly the same.

Right now `next_word` runs a xoshiro-style update (the `* 5`, rotate by 7, `* 9` scrambler) over the four words of `state.s`. It calls a file-local `rotl` that is written as `(v << k) | (v >> (64 - k))`. That is correct only for k between 1 and 63. A k of 0 would shift by 64, which is undefined behaviour. The call sites only use 7 and 45, so nothing breaks today, but it is still a hand-rolled primitive that the standard library already covers. `std::rotl` from `<bit>` handles every shift count, and compilers turn it into a single rotate instruction. So I am deleting the helper, including `<bit>`, and calling `std::rotl` at both sites.

`<bit>` requires C++20. The build settings probably already use it, but I still need to check. `std::rotl` accepts only unsigned types. `s[1] * 5` and `s[3]` are both `std::uint64_t`, so the template deduces cleanly. A test should fix a seed through `seeded` and compare a run of `next_word` outputs against known values, so that any change in the sequence is caught.